MakeFieldRoom can hand back an offset for a field whose image no bytes could ever make sound. That covers an allowed number the descriptors do not type, a fixed/variable mismatch, a fixed field of the wrong size, or an empty text or list. The caller only finds out later, when validation refuses the record. Such requests should be refused up front with LabError 1 and the image left unchanged. The header should also say that variable fields may be empty.

Today the header for MakeFieldRoom lists only an invalid image, a field that is not allowed, no memory, or an image past 16 bits as reasons for 65535. Numbers 3 to 17 are allowed for any class with a descriptor, but validation types fields by the descriptors. So an allowed field the descriptors do not describe, or one whose fixed flag or size disagrees with its kind, gets room that no bytes the caller writes can fix. I want MakeFieldRoom to check the descriptor type first and return 65535 with LabError 1, touching nothing. Checking this only at validation time would leave the caller holding a broken image.

Zero-byte variable fields are an edge case. They are fine for kinds other than text and list, since a text needs its NUL and a list needs its count. So the header's layout note needs a line saying a variable field, or a fixed one of size 0, may be empty, and that when every field is empty the data starts at D. Tests should pin down several things. Refused cases must leave the body byte-identical and the record still valid. Typed cases must validate after writing. An empty field 25 must still drop the stray bytes behind the fixed data and count as one occurrence.